When an OBJ file is converted, an MTL library that cannot be read is always reported among the conversion's changes, even if no material records are then made from the descriptions. The note should appear only when it matters, that is, when new material records are actually added.

Right now LoadObjFile reads the MTL libraries into a Diagnostics object and, when `warnings` is given, adds `diag.List` to the ImportWarnings. Those warnings are shown to the user as "converted with these changes". But an unreadable MTL file does not change the conversion. It only weakens the material descriptions, and those are used only if OfferNewMaterials goes on to make records. If the user declines the offer, or there is no game palette, the note is noise. So I'll have LoadObjFile put these diagnostics into a separate optional `Warnings* materialRemarks` parameter, defaulted to nullptr. OfferNewMaterials then takes the remarks and adds them to `warnings` only after the edit succeeds, next to its own `diag.List`.

I keep the conversion warnings separate rather than filtering them afterwards, because filtering would mean telling warning kinds apart. The default keeps other callers compiling. The glTF caller passes an empty set. Other LoadObjFile callers, probably including the command line, now get no MTL notes unless they pass `materialRemarks`, and that needs a check. A test should show that the remarks reach the caller's `materialRemarks`, not `warnings`, and that they appear in the shown warnings only when records are added.